When bar codes are off, a run can start even though the SN counter has no whole place in the serial: the mask has no '#', or SNLength would cut the counter's last digits. Every drive would then get the same serial. START should refuse such a setup and say why.

RunCounterCheck walks a chain of refusals for the SN counter. It refuses an empty counter only when the mask has '#' places (hashes > 0) and the counter is in use. A mask like "YW_", or an SNLength that truncates the counter, passes the pre-run check without auto increase. Without bar codes every drive takes the counter's serial, so all drives in the lot would end up with one serial. I add one more branch at the end of that chain. When EnBarCode is 0 and SerialCounterInUse holds, I use CounterPlacesFault on the mask, the counter and iSNLength. Load INI's mask check probably gives the same wording, so the reasons stay consistent.

With bar codes on, only ports left without a label take the counter. Those are refused per port at START, so the run-wide check has to stay silent for them. Tests should pin down four cases: "YW_" with auto increase off, "YW_" with an empty counter (this must give the places fault, not "SN counter is empty!"), SNLength 10 with auto increase off, and "YW_" under bar codes with no refusal.